Lower-casing and case-insensitive string comparison are hand-written in several places: the logger registry, field-type mapping, provider-name normalisation, JSON path parsing, INI name matching, the SQL lexer and number parsing. The copies differ slightly. These places should share one set of ASCII text helpers, so that case handling behaves the same everywhere and lives in one spot.

The config-file path helper also sits in the field-type mapping module. It belongs with the other application-data folder functions.

In this file, the anonymous namespace holds a local `lowerAscii` that runs `std::tolower` over every byte. `TLog::GetLogger` calls it twice: once to build the registry key and once to check for "global" before it attaches the debug appender. Other modules carry their own copies (`lower`, `Lower`, `EndsWithNoCase`, a hand-rolled compare in `IniDocument::sameName`). I want them all to use the shared `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase` from platform/TextUtil.h. So I include that header here and drop the local helper. Whether `<algorithm>` is still needed in this file needs a look before I remove it.

`ConfigIniFileName` is only `GetAppDataFolder("Tarnwick") + "config.ini"`. It belongs beside `GetAppDataFolder` in this file, with its declaration and comment moving into the matching header. Callers that include only the field-type header may now need this header too.

One edge case: the INI compare folded only A–Z, while the others used `std::tolower`. The shared helper must keep ASCII-only behaviour. Tests should pin down that logger lookup ignores case ("Global" and "global" give the same logger). They should also check that `ConfigIniFileName` ends with "/config.ini" under the app-data folder.